The slow-server tests push only forty blocks of 1001 bytes through a data connection limited to 16 KiB/s, so the stream ends in about 2.5 s. That is short enough for a copy to run to the stream's natural end and still pass. I want the stream long enough that the stop or crash always comes mid-transfer. A copy that waits for the stream to end should then plainly overrun the tests' limits.

SlowStream builds a header of 64 followed by 40 blocks of 997 payload bytes, which comes to about 2.5 s at 16 KiB/s. SourcesEndingStopAndJoinTheCopy checks that the local copy equals the writer's prefix for the reported BlocksWritten. It also checks that this count is below 40. With so short a stream, a session that ignores the end of the sources and simply waits for the data to run out could finish in time and still be under the bound on a bad run. The test then fails to tell the two behaviours apart.

I'm raising the count to 1,600 blocks, about 100 s in total, rather than slowing the rate, because the rate probably matters to the other slow-server tests too. The upper bound in the assertion has to rise to 1600 as well. The comment should say why the length was chosen. The other slow-server tests probably still need a look, in case any of them expect the stream to finish. Their timeouts should stay well below 100 s so a copy that only ends with the stream shows up as a failure.